Reading and writing raw volumes is slower than it should be. The raw reader works in pieces of eight z slices and the writer in pieces of two. At the fine atlas grid that means many small I/O calls per volume, and reads into large voxel buffers suffer most. The volume buffer also comes from a plain array allocation, not from the allocator shared with the rest of the atlas volumes. I want raw I/O to move data in bigger pieces while progress reporting and cancellation still feel responsive.

Right now readRaw steps through nz_ eight slices at a time, and writeRaw steps two at a time. Each step calls progress.step and does one read or write of slice times slices bytes. These chunk sizes are arbitrary and they differ between the two paths. At the fine grid they give very many small calls. Small reads into a buffer backed by huge pages are noticeably slower. Progress does not need that granularity: about ten updates a second is enough for a display, and cancellation only has to be checked that often. I will give both loops one named chunk size of 32 slices, about 5 MB per piece at the fine grid, with a comment explaining the choice. One constant keeps the reader and writer in step. The tail is still handled by std::min against the remaining slices, and cancellation still clears the image or deletes the partial file as before.

setGeometry currently uses make_unique_for_overwrite. I will switch it to allocateVoxels and change voxels_ in the header to VoxelBuffer, so Image3d volumes come from the same allocator the benchmarks now use. The buffer stays uninitialised because every reader overwrites it. The reuse check against capacity_ stays the same. I still need to check that every use of voxels_ compiles with the new type, for example calls to get() and reset().

The round-trip test uses 115 slices. With chunks of 32 that is three full chunks and a shorter last one, so it still exercises the partial tail. Its comment has to stop saying "fourteen chunks of eight". The test should keep pinning byte-exact size and contents after a write and read.